The printable rows of a diagnostic (.ala) view, every grid column except the first, are put together inside the Qt form's Print handler. The view itself should supply these rows, so that any front end can print or reuse exactly the same rows without copying the loop.

Today `TFormAla::Print` walks `view_.RowCount()`, fetches each `DiagnosticRow`, and copies `cells[1]` up to `cells[kDiagnosticColumns - 1]` into an `EventRow`, skipping the first cell. It then hands the vector to `PrintEventReport`. That logic depends only on the view, not on Qt, yet it lives in the form. I move it into `DiagnosticView` as a const method that returns the rows, with a comment saying it covers columns 1..7 for printing. The form then passes its result straight to `PrintEventReport`. Keeping it on the view also keeps it free of Qt, so non-GUI code could probably use it later.

The header now needs `events/EventRow.h`, and the source needs `<algorithm>` for `std::copy` from `cells.begin() + 1`. That copy only holds if `EventRow` has at least as many slots as `cells` has after its first. I should check that, and a static_assert on the sizes would guard against silent overflow. A test should pin down four things: the row count matches `RowCount()`, the first cell is dropped, the remaining cells keep their order, and an empty view yields an empty vector.